Two kinds of archive do not come out right. An ar archive that ends with a few stray newlines after its last member is treated as damaged, although ar and bsdtar list it without complaint. On an ISO with Rock Ridge, when two deeply nested folders from different places are moved into the same relocation folder under the same name (genisoimage keeps both), the contents of the second are put inside the first. Both archives should extract exactly as the standard tools read them, with every file placed in the folder it belongs to.

In ReadArHeaders the loop stops cleanly only when the offset lands exactly on the end of the file. Otherwise it tries to read a full member header. When a few newline bytes follow the last member, that header read runs short and the archive is reported as damaged. ar and bsdtar both treat such bytes as padding. So, just after the exact-end check, I set ReachesEnd and return when two things hold: fewer bytes remain than sizeof h, and every one of them, as read into h, is '\n'. I keep it that narrow on purpose. A short tail holding anything else still falls through to the usual damaged-header path. So does a run of newlines as long as a full header. A failed Read also falls through.

The Rock Ridge problem sits in PlaceRelocatedFolders. It builds byPath with emplace, so only the first entry for each path is kept, and parentOf looks up an entry's parent folder in that map. When two relocated folders share a path in the folder they were moved to, every child of the second is pinned to the first. Keying the map by path and something else would not help, because the entries themselves carry nothing that tells the twins apart. Walk order does tell them apart: each folder's contents follow it. So I work out the parents in the same first pass that fills links. For each entry, I look up its parent path in a map that holds the last folder seen at each path, and only then record the entry itself in that map if it is a directory.

The parent values keep their old meaning: -1 when the path has no slash, -2 when no matching folder comes before the entry. parentOf just returns the stored value, so the placement code after it does not change. One difference is that only folders now count as parents, where byPath held every entry. A file that shares a folder's path should no longer be taken as the parent.

Tests should cover ar archives from both ar and bsdtar with a couple of newlines appended. ar t and bsdtar -tf should still accept them, and every member should come out intact. The Rock Ridge side needs an image with two relocated folders of the same name, each holding a different file. The check is that each file lands under its own folder.